The memory cycle test opens every window by the user's own clicks to check that later cycles cost no memory. It never opens the search window, though. The search, and a match sheet reached through one of its results, should be part of each cycle, so that leaks there are caught too.

Today cycleOnce walks the bracket windows, the summary table and the tournaments menu with its tables. It closes each one by its close box or label, then ends on the about box. The comment above it says that after one cycle every picture and text has been shown once. The search window sits outside that loop, so its index, result list and the sheets it opens are never measured. I'll add the search to the cycle right after the tournaments menu closes. It is opened the way a user would, by pressing imgBuscar on the home window, and I check that frmBuscar appears.

Then I type "pele" through the window handle as key events rather than setting the text directly, so the real typing path runs, and press Return. After settle() a frmPartido should be open. I close it and then the search, both with closeByBox. If Return opens no sheet, openWindow("frmPartido") probably returns null, and that needs a look in closeByBox. I'll update the comment too.